Drawing a large image that is not already in the context's own pixels converts the whole image before drawing. When such an image is drawn far smaller than its pixels, this needs a large extra buffer, roughly 400 MB for an image at the size limit. Such images should be drawable small without holding a full converted copy. The result should still show the average of the pixels each device pixel covers.

Today imageToNativeARGB always walks every row from 0 to image.height and writes the whole image into `out`. It does this on both of its paths: the repack of premultiplied or opaque 32-bit pixels, and the straight-read-then-match path. A caller that wants to reduce an image while converting it therefore has to hold every converted row at once. I want it to convert a band: rows firstRow up to firstRow + rowCount − 1, with the first of them at `out`. CGContextDrawImage can then convert a band of kPreReductionStep rows, average each block into the reduced surface, and reuse one small buffer. Cutting the image into sub-images instead would mean extra objects for no gain, since row access is already indexed.

The caller has to keep firstRow + rowCount within the image. The last band may be short, so its size is min(step, height − firstRow). The header comment should state the new contract, and the definition in the other file has to change with it. A test should draw a 512-pixel image into a 4×4 context, both from straight RGBA and from native pixels. It should check that each quadrant averages to its own colour, clear included, so that banding and averaging agree across the two paths.